When a server answers the USER command by saying it has too many connections, the login code does not see this as a refusal. That reply is neither 230 nor 331, so it is handled like a server that wants TLS before it takes a user name, or as a plain failure. Callers opening extra connections then cannot reliably tell "the server is full" apart from a broken login. A connection-limit answer to USER should end the login at once, be logged, and come back as a login refusal carrying the server's own reply text.

Today Login sends USER through SendCommand expecting 331. If the reply is empty it gives up. If the reply starts with neither 230 nor 331, it takes the branch for a server that wants TLS before it takes a user name. A reply such as a 421 or 530 about too many users at this point is not a TLS request. Treating it as one either starts a pointless AUTH exchange or ends in a generic failure. It never returns FTP_LOGIN_REFUSED, and that code is only returned later, for a 530 after PASS. The range session's Open marks `refusal` if the login returns FTP_LOGIN_REFUSED, or if the error text contains 421 or 530. That works only if the right reply ends up in the error string, and the USER path does not put it there in a reliable way.

The fix is a check placed right after the USER reply and before the TLS branch. If the engine's connection-refusal test says the reply is a connection-limit answer, I log it, keep the reply in `m_csError` rather than `m_control.m_csError`, and return FTP_LOGIN_REFUSED. I put that test in a shared engine header, not in an FTP-local helper next to ReplyCode. The client code also needs to recognise the same wording, and one definition keeps the two from drifting apart. What exactly the test matches (codes, wording, or both) needs a look in that header, so I don't assume it. Ordinary 530 replies to PASS keep going through the existing path.

At the same time, the control connection's state moves into one member, `m_control`: its socket, error string, TLS flags, host, IP address, and the send, read, connect and StartTls helpers. Until now these were mixed straight into the protocol class. With them in one place it is clear which socket and which error belong to the control connection. That matters now that the refusal path has to leave a message the caller will read. Every use in this file has to be renamed: SendCommand, ReadReply, ReadReplyUntil, ReadMultiLineRest, NegotiateTls, the rest of Login, and the directory, MKD, delete and quit commands. The range session's Open, the client's ConnectFtp, GoOnWithHandedControl and AskForLogin, and the passive data-channel code change in the same way.

This is meant to be a pure rename, so nothing else in these functions should move. The PASS password masking in messages stays. So do the reply-size limit in ReadMultiLineRest, the re-login loop in ChangeDirectory, and the order of protection setup after login. Each of these should behave the same once the rename is done. I also need to check which error string the new refusal branch writes, and that it is the one Open and the client read through `m_control.m_csError`. Otherwise the refusal would be classified correctly but reported with a stale message.

Edge cases. A connection-limit reply can arrive after TLS was negotiated, and the branch should handle it the same way there. It must be checked before the "wants TLS" branch, so a full server is never sent AUTH. An empty USER reply still returns 0 before the new check runs. A multi-line reply is not read as a whole at this point, so the test only sees what SendCommand returns.

Tests should cover a USER reply that signals a connection limit. Login should return FTP_LOGIN_REFUSED, issue no AUTH or PASS, and leave the reply in the error that Open reports, with `refusal` set. A normal 331 followed by 230 should still log in. A non-331 reply that is not a limit message should still reach the TLS-first path. A 530 to PASS should still return FTP_LOGIN_REFUSED.